Temporary directory handling in the tests is duplicated and inconsistent. The service fixture has its own helpers. Other tests build fixed or pid-based paths under the temp directory and clean them up by hand at the end, so a failing assertion leaves them behind. One shared, self-cleaning temp-directory helper is wanted, along with consistent project-rooted include paths.

Right now the service fixture source defines MakeTempDir, which runs mkdtemp on a "stem-XXXXXX" pattern under fs::temp_directory_path, and RemoveTree, which calls remove_all and ignores errors. The recorder and wordgen tests each make their own directory. The recorder uses a fixed name, so parallel runs collide. Both call fs::remove_all on the last line, which an early-returning failure skips. I'm moving the temp-dir code into a shared support header under zarnet::testing, with a scoped TempDir that cleans up in its destructor.

I'm keeping the service tests' existing callers working: instead of rewriting them now, the fixture header re-exports the two functions with using-declarations. Their definitions leave this file, so the only thing left here is LoopbackConnect and the rest. Since headers are now included from the project root, this file includes its own header by its full path, and so does every other test. The build include directories probably need checking to match. A test should confirm that the directory exists while in scope and is gone afterward.